Every time any article or person number is assigned anywhere in the program, one program-wide counter advances. As a result, every list's number index counts as stale and gets rebuilt, even when the record that changed belongs to some other list or to a copy. Each list should notice only changes to its own records' numbers. Copies and records outside any owning list should not disturb anyone.

Today TVeoNummer keeps a static s_Stand and bumps it on every assignment. The person list compares its m_IndexStand against TVeoNummer::Stand() to decide whether its index is still valid. That works because the lists were loose holders of references: nobody knew which list a record belonged to, so a global count was the only signal. Now the person list owns its persons through unique_ptrs, and the article bestand owns its articles, so there is exactly one owner. The signal can follow ownership instead of being global. I give each number a non-owning pointer to its owning list's change count, set through Beobachten when the list takes the record over (uebernehmen). Assignment increments that count only when the pointer is set.

The copy constructor must copy only the value, not the pointer. If it copied the pointer, a copied record would keep bumping a list it is not in, and after that list is freed it would write through a dangling pointer. Copy-assignment already routes through the int32_t assignment, so it keeps the target's own pointer.

The index stand starts at all ones so that a fresh list still builds its index on the first lookup. Before a record is freed, its pointer probably needs clearing, or the list must simply outlive its records, which ownership now guarantees. Tests should check three things: setting a person's number invalidates only its own list's Suchen result, a copy's assignment changes no list's count, and a lookup right after construction finds entries.